The command-line companion of the QMV-718 learning tool always shows its help and messages in Chinese, even on systems set to English. Users who read English should get the help and prompts in their own language. The language should follow the system by default, or be chosen with QMV718_LANG or a command-line option. The window and the command line should agree on the language.

Right now main builds the CLI::App with a fixed English description and then lets each command group (RemoteCommands, ImageCommands, CodeCommands, LearningCommands, the update commands) add its subcommands. Nothing picks a language, so the help and every message come out as written. The window and the shared core are being moved onto translatable texts in the same way, using QT_TRANSLATE_NOOP contexts and a lookup at display time. The CLI has to load the same translation before it builds any text. Otherwise the strings, which get formatted once at construction, stay Chinese. So useProcessLanguage runs first, with argc/argv and the program folder, so it can see the option before CLI11 parses. The option itself is still registered on the app so parsing accepts it and lists it in help. The texts that CLI11 generates on its own, like section titles, need a final localising pass after all subcommands exist.

Edge cases: the option, the environment variable and LANG/LC_* settings can disagree, and the option should win. The translation object must outlive parsing, so it stays alive for all of main. Tests should run the binary with the language variables cleared and one chosen (for example LANG=en_US.UTF-8 or QMV718_LANG=en) and check that the help and an error message come out in English. They should also check that zh still gives the Chinese text.